Incoming session messages only reach the game because a 1 ms timer in the chat window keeps pulling them, and because the score card, the Game Over notice and the round code each pull one more message on their own ticks. This busy-polling wastes time and makes message handling re-entrant through several timers. It also forces score calling to drain the queue by hand. Messages should instead be acted on as the session service hands them out, in order. Leaving a session or quitting the program should reliably stop anything from the session reaching this copy.

Today `Chat` owns a `QTimer` named "tmrMSG" with a 1 ms interval. Each `receiveTick` calls `MessageLayer::receiveMessage` up to `kMessagesPerTick` times, stopping early when the layer is gone, the timer has stopped or nothing is pending, and then calls `checkRoster`. `SessionController` installs itself as an event filter on that timer so each tick runs inside `Busy busy(m_depth)`. It also passes a `receiveOne` hook to `RoundLinks`, `ScoreCard::Hooks` and `GameOverWatch::Hooks`, all pointing at its own `receiveMessage`, which takes one message under `Busy`. `callScores` empties the service's queue through `m_layer->receiveMessage()` before `m_state.ledger.closeWords()`.

The cause of the trouble is that messages are pulled, not delivered. Several timers compete for the same queue. A modal box raised by a handler lets those timers fire again, which is why the header has to warn that `receiveMessage` is re-entrant. The per-tick cap, the early-break conditions and the extra pulls on other ticks all exist to cope with that design. My plan is to let `MessageLayer` act on messages as the session service hands them out. `SessionController` then only needs to tell the layer when to stop listening. I could keep the timer and just lower the cost, but that leaves the several-pullers problem and the re-entrancy in place.

On the controller side, `receiveMessage`, `eventFilter` and the `QEvent` include go away, along with the three `receiveOne` hooks. `stopPolling` becomes `stopListening` and forwards to `m_layer->stopListening()` when a layer exists. The destructor, `leave` and the re-entry path in `enterSession` all call it. `enterSession` calls `m_chat->sessionEntered()` in place of `startPolling`, and that only makes the router status line follow the session. `openSessionWindows` drops the `filterReceiveTicks` call. In the other classes, `Chat` loses its timer, `receiveTick` and `filterReceiveTicks`, and `GameOverWatch` ticks now only look at the round bookkeeping.

`callScores` needs care. The drain loop was there so that everything the host relayed before SCORE counted on every copy. If the service delivers in order and the layer handles each message as it arrives, that work has already happened by the time SCORE is acted on. So I can close the ledger at once, and anything relayed after SCORE is late on every copy alike. This holds only if delivery really is in order, which I still need to confirm in the layer.

Two more things still need a look. First, the `Busy` depth counting used to wrap every incoming message through the timer filter and the `receiveMessage` hook. Discarded windows wait on `m_depth`, so handlers reached through the new delivery path probably still need to count as running controller calls, or `scheduleDiscard` could free a layer while a handler is on the stack. Second, `checkRoster` ran after every tick. It needs a new trigger, probably roster changes reported by the service. The destructor now checks `m_layer` rather than `m_chat`, which is fine because the layer is what listens. In `enterSession`, stopping listening before `retireSessionWindows` and `scheduleDiscard` keeps an old layer from handling messages for the new session.

Tests should pin down several behaviours. Messages reach the layer in service order with no timer running. After `leave`, and again after destruction, no handler runs even if the service still has messages. Re-entering a session silences the old layer. A word relayed before SCORE is counted when the card is built, and one relayed after it is not. A handler that puts up a box does not get a second message delivered re-entrantly, if the service guarantees that. The discard of retired windows waits until such a handler returns.